A child process that writes a great deal of output without a line feed costs more than it should. Its output is held until a line feed arrives, and each new chunk re-examines everything that is already held. The waiting text grows without limit and the work per chunk grows with it. Overlong lines should be passed on in bounded pieces while the child is still running. The growth benchmark, which times each hostile input family at n and 8n, should also cover this case, so that a quadratic regression shows up as a ratio near 64 rather than 8.

Today drain_process_output appends each readAll to a pending QByteArray and then searches the whole buffer for '\n'. If the child never writes a line feed, every 4 KiB arrival rescans everything before it, which makes the work quadratic, and the buffer itself has no bound. The line splitting is moving into a small OutputLines type whose feed method takes one arrival and appends complete lines, or pieces of the maximum length, to a vector. ProcessRun will hold one of these in place of the raw bytes. Because the type stands apart from QProcess, I can benchmark it directly and avoid timing a real child.

In the growth benchmark I add a ProcessOutputLine family. Its argument is the number of KiB written, arriving 4096 bytes of 'z' at a time, so the loop runs range/4 arrivals. Each iteration builds a fresh OutputLines, clears the lines vector after every feed so that collected pieces do not dominate the cost, and passes pending_bytes() to DoNotOptimize so the work is not discarded. I register it with at_n_and_8n at 8192, which gives 8 MiB and 64 MiB. That is large enough that a rescan of the held bytes on every arrival would stand out clearly. The header comment now names child process output among the hostile sources, and the file includes the new header. The benchmark target probably needs to link against wherever output_lines lives, and I still need to check that.

The property to pin is a ratio near 8 for this family. The functional side belongs in the process service tests. Pieces of exactly the bound should arrive while the child still runs, followed by the short remainder and then the exit.